When a request to the viewer's automation port times out but the viewer keeps running, its late answer stays on the connection. The next request then reads it as its own answer, so tests act on the wrong reply. Currently each wait has to be as long as the whole startup to avoid this. After a timeout, a later request should only ever get its own answer.

Right now requestLine sends the line on the shared client socket and parses whatever readLine returns within the timeout. If nothing arrives in time it returns an empty object but keeps using the same connection. A viewer that was only slow writes its answer later, and the next request reads that stale line. The startup loop in startWithAutomation works around this by giving each widget query the full 30000 ms, and its comment says so. A better fix is in requestLine itself. When the answer is empty and the process is still running, I abort the client and call connectToPlugin(false) so the next request gets a fresh connection, and any late answer is lost with the old socket. Draining or matching replies would need request ids, and the protocol probably has none.

If the process has exited, reconnecting makes no sense, so the isRunning() check leaves the client alone. The startup comment can shrink, since the per-request wait no longer guards against this. The header comment on request needs to say that a timeout moves later requests to a new connection. A test should time out one request against a busy viewer, then send another and check it gets its own answer.